The Pulse sound output gets its sample format by calling `PulseWire::sampleFormat` and casting the result back to `pa_sample_format_t`. That ties this dlopen-based backend to a separate wire helper for a single, simple lookup. The output should pick its PulseAudio sample format from the `WavFormat` sample type by itself, with no dependence on `PulseWire`. Playback of U8, S16LE, S24LE, S32LE and float32 WAV data must behave as it does now.

Today `PulseSoundOutput::open` fills `pa_sample_spec` by passing `format.sample` to `PulseWire::sampleFormat` and `static_cast`ing the returned value to `pa_sample_format_t`. The cast suggests the helper returns a value that is not already the PulseAudio enum type, so the mapping lives in a different vocabulary than the spec it feeds. This file already has the PulseAudio types in scope, so I'll put a small switch in the anonymous namespace next to `AheadMicroseconds` and `resolve`. It maps `WavFormat::Sample` straight to `pa_sample_format_t`: U8, S24LE, S32LE and Float32LE go to their `PA_SAMPLE_*` values, and S16LE falls through to `PA_SAMPLE_S16LE`. With the return placed after the switch, every path returns a value and the compiler can still warn about an enumerator that isn't handled. Then the `PulseWire.h` include can go.

I still need to check whether anything else uses `PulseWire::sampleFormat`. If nothing does, it can probably be dropped there too. I also need to confirm that `PulseWire`'s values agree with the PulseAudio constants, so that behaviour really is unchanged. A test should feed each of the five `WavFormat::Sample` values and pin down the exact `pa_sample_format_t` each one produces, S24LE and Float32LE included.